Today the archive reader gives up at the first damaged header. A single bad byte in a header, or junk inserted between entries, makes every entry after it unreachable, even though intact headers and data still sit further along in the file. Salvage mode is wanted: the reader keeps walking past damage to the next header that checks out, and picks up a broken solid stream again where a fresh one begins. Callers must be able to ask what was met for each entry and at the end of the archive, so that a tool can recover what survives and report exactly where the file is broken.

In the public header the reader offers open, next, read, extract, comment, solid and progress calls. It has no way to ask for a tolerant walk, and no way to learn what a walk ran into. On the implementation side, the reader struct holds the file handle, a decoder taken on the first read, the entry number and the solid flag. When a header is bad the walk simply fails. To recover, the reader has to check every header's checksum. When one fails, it either trusts the damaged header's sizes to step on, or it scans forward for the next file or recovery header whose checksum holds. For solid archives, entries after a broken stream cannot be decoded until an entry starts a fresh stream. That is why the tests build a solid archive whose third entry is stored.

I make this opt-in through a flags setter, which must be called before the first next. A changed default would alter what existing callers see on bad files. I report damage through a separate query returning a small struct rather than widening the entry struct, so the ABI of the entry stays put. The flags are bits because one entry can carry several kinds of damage at once: a bad header, a gap in front of it, data cut off by the end of the file, or a place in a lost solid stream. The same query, asked once next has returned 0, describes the end of the archive. There the offset is the file size, and truncation and a trailing gap are the cases that matter.

On the reader side I need the salvage flag and a place for the gap and the cut data, plus HeaderHolds and FindNextHeader for the scan. The scan reads in blocks larger than any header, so a candidate header that runs past a block is read again. Tests should damage a header and insert junk, then check each entry's flags, which entries read back, and the end report.